Every time-shift property page (cache, buffer status, general, performance instrumentation) repeats the same plumbing: a nothrow factory, querying the connected object for its interface on connect, releasing it on disconnect, empty activate/deactivate handlers, and a long run of control-handle assignments. The pages should share this behaviour once, so each page holds only its own logic and a new page needs no copied boilerplate.

Today CTSCacheProps derives straight from CBasePropertyPage. It keeps its own ComPtr<IOVTimeShiftFilter> filter_. OnConnect queries the object for that interface and returns E_NOINTERFACE on failure, OnDisconnect resets the pointer, and OnActivate and OnDeactivate simply return S_OK. CreateInstance uses new (std::nothrow) and sets E_OUTOFMEMORY when allocation fails. The buffer-status, general and perf pages carry the same code, and only the interface type differs: the perf page uses IOVTSInstrumentation. I'll move all of this into a class template, CTSPropertyPage, parameterised on the interface. It owns filter_, the connect/disconnect/activate/deactivate overrides and a Create<T> helper, and it offers Attach to bind controls to dialog IDs in one list.

A template fits better than a single shared base holding a bare IUnknown, because every page keeps a typed filter_ with no per-call casts. Create<T> has to construct the derived page from the base, so the page constructors must become public. That is a small cost. Each page header drops its filter_ member and switches its include and base class. Each .cpp drops its handlers and its <new> include, and the cache page gains <initializer_list> for the Attach list. A test should confirm that connecting to an object without the interface still fails with E_NOINTERFACE, that disconnect releases the reference, and that every control ID still maps to the right member.